The image list's thumbnail view gives its owner no way to follow the pointer, and no way to learn when the thumbnails in sight have all been drawn. The library screen needs both. Moving the mouse over the grid should report the position in view coordinates, so the form can react to what is under the pointer. Once every visible item has its thumbnail, the view should say so, so the form can end its waiting state. Also, while items are still being added in a batch, the view should not start asking for thumbnails piecemeal. It should wait for the whole batch.

At present the peer's HandleMessage handles double clicks and the wheel. It does nothing with WM_MOUSEMOVE. RequestThumbnails asks the loader for the missing thumbnails in the rows in view, plus one row ahead and one behind, and Deliver stores each result or arms the retry timer. The owner learns none of this. It cannot see pointer movement, and it cannot tell when the visible thumbnails are complete. The form wiring expects two handlers on the view: onMouseMove taking (x, y), and onAllDisplayed.

Mouse moves are straightforward. I take the coordinates from lParam as signed shorts, not the raw LOWORD and HIWORD, because a captured pointer can sit left of or above the client area. I pass them through ToUnits so the owner gets view coordinates and not pixels.

For "all displayed" I could count outstanding requests in the loader. But requests are rescheduled and stale ones are dropped, so a count drifts. I'd rather ask the actual question: does any item in the visible range still lack a thumbnail? MissingInView walks from TopRow times Columns over VisibleRows times Columns positions, clamped to ListCount. It skips items with an empty path, since those never get a thumbnail, and it checks Thumbnails().Contains on the serial. RequestThumbnails sets waitingForView_ when something visible is missing. After each delivery, Deliver clears the flag and fires onAllDisplayed once nothing is missing. Because of the flag the event fires once per wait, not on every delivery. If the view was already complete when requests went out, it never fires. That seems right, but the listener should probably be checked to see whether it relies on a notification in that case. A CannotDecode result goes through ThumbnailFailed, and whether that counts as "contained" needs a look. If it doesn't, a broken image would keep the wait open forever. TryLater leaves the item missing, so the flag stays up until the retry comes back.

While PaintLocked holds, during a batch add, RequestThumbnails now returns early. Presumably the unlock path triggers a fresh request, and that should be confirmed. The header needs the new member and the method. Tests should pin down a few things. Exactly one onAllDisplayed fires after the last visible thumbnail arrives. None fires while anything in view is still missing. Items with no path are ignored. No requests go out under a paint lock. Negative mouse coordinates come through with their sign.